A legal RLE bitmap of only a few bytes can declare a huge picture. Reading it writes every pixel, so it costs tens of megabytes and can time out under fuzzing. Loading such files should cost little memory and time, and the pixels read back should stay the same.

Today BmpConv32 decodes RLE one row of indexes at a time, and every pixel of the picture is written once. The decoder only tells the converter whether a whole row is blank. A row with one run at its start and one far along is therefore converted in full. Rows the data never reaches are written as the first table entry too. For a 4000 by 4000 picture that is about 64 MB of pages written and committed.

I want the decoder to report the extent [lo, hi) that the data wrote in each row. Only that extent gets converted pixel by pixel. Everything else is the first colour, and I fill it in spans that are merged across rows when the rows lie end to end. Each span goes through FillPagesLazily, which falls back to std::fill_n when pages cannot be mapped. The header comment has to say this.

The caller in another file allocates the RLE image inside its own page block and switches lazy fills on while it converts. Tests should check that anonymous memory stays small, that pattern mappings are made, that the written and blank pixels read correctly, and that writing one pixel into a mapped row changes only that pixel.